The file copy in SqlCipherConnection::copyFileTo reads into a one-megabyte heap buffer, so the fortified build cannot check read lengths against it. Each read may also ask for far more than the file holds. Reads should be checkable and bounded by the expected size, while still noticing growth.

Today copyFileTo reads into a std::vector<char> of 1 << 20 bytes and always asks ::read for the whole buffer. Because the storage is on the heap, the fortified ::read has no object size to compare the length with. I want a std::array of 64 * 1024 bytes on the stack instead, so each call's length can be checked against it. The smaller size is a deliberate trade: the stack should not take a megabyte. I also want each read to ask for no more than what remains of st.st_size plus one byte, capped at the buffer size.

The extra byte matters. If the file grew after the stat, a read at the expected end still returns data, and the check after the loop should catch the mismatch. I should confirm that check compares copied with st.st_size. A test should copy a file larger than 64 KiB intact and fail when the source grows during the copy.